The calendar side of the main window stays as wide as the picture view's bar needs even while the picture view is hidden and the month grid is showing. The user cannot drag the splitter to narrow the calendar side as far as its normal minimum allows. That bar width should apply only while the picture view is actually shown.

Right now `KeepSplitterMinimum` sets the calendar side's minimum width to the larger of `kSplitterMinimum` and `pictureView_->NeededBarWidth()`, whether or not `pictureView_` is hidden. It runs once while `BuildCentre` lays out the splitter. So the bar width sticks to the month grid too. I'll make it count the bar width only when `pictureView_->isHidden()` is false. I use `isHidden` rather than `isVisible` so the check also gives the right answer before the window is first shown. The minimum then has to be recomputed whenever the picture view appears or disappears. I could call `KeepSplitterMinimum` from every place that shows or hides the panel, but those places are easy to miss. Instead `TForm1` installs itself as an event filter on `pictureView_`, reacts to `QEvent::Show` and `QEvent::Hide`, and passes every event on to `QMainWindow::eventFilter`. That needs an `eventFilter` override declared in the header.

While I'm in the header I'll include `help_window.h` instead of only forward-declaring `HelpWindow`. Probably a member or inline use now needs the complete type; I still need to check which. The calendar side's object name is changing from `Panel7` to `CalendarSide`, so the class comment should stop naming `Panel7`. A test should pin down two states. With the picture view hidden, the calendar side's minimum is `kSplitterMinimum`. Once the view is shown, the minimum is `max(kSplitterMinimum, NeededBarWidth())`, and it drops back to `kSplitterMinimum` when the view is hidden again.